When the program runs on a bare X server with no window manager, the main window does not come up maximized. It stays at its default size instead of filling the screen. It should start as large as the screen's available area allows, as it already does under a window manager.

Today initInstance calls mainFrame_->showMaximized() when startup.showMainWindow is set, and nothing more. Maximizing is a request handled by the window manager. On a plain X server nobody acts on that state, so the frame keeps whatever geometry it was built with. My fix is to set the geometry to the screen's availableGeometry() just before showMaximized(). Under a window manager the maximize call still takes over, and without one the window already covers the screen. I use mainFrame_->screen() and guard against a null result, so I need to include QScreen. I would rather not drop showMaximized(), because the maximized state matters where a window manager exists.

The child frames need the same care. In addChildFrame I bound a new child's size to the MDI viewport, but only while mdiArea_ is visible, so that a document window never starts larger than the area that shows it. A test should check that, with no window manager present, the main frame's geometry matches the available screen area. It should also check that a child added to a visible area fits inside the viewport.